The simulated chip needs to know which protocol a serial link actually runs as on its port, and it must agree with the host's transports. Today that rule lives only as an inline condition inside the host's configuration building. The simulator would have to copy it and could drift out of step. The problem-reporting hooks are also tangled into the transport header. Both should be reusable without dragging in the transport machinery.

Right now makeTransportConfiguration handles the pipe case inline. It returns early for "vxsp" through makeVxsp. Otherwise it looks up a maker under "h4" when the port is a pipe and the protocol isn't "h2", and under the protocol itself in every other case. The only record of that rule besides the condition itself is a comment beside the lookup. The simulated chip side, which probably now answers as the host adapters and serial ends, needs the same mapping. I want one public function, serialProtocolOn(protocol, pipe), that states the whole rule, VXSP exception included. I'm including it even though makeTransportConfiguration still takes its own vxsp branch first, because the chip side gets no such early return. The configuration builder will then call this function for its lookup. Nothing changes for h2 or for non-pipe ports.

I'm also moving setProblemSink and reportProblem, along with the sink, its mutex and the stderr fallback, out of the transport code into their own header. I'm including it from here so existing callers keep compiling. Their implementations have to go with them. Tests should pin vxsp and h2 staying unchanged on a pipe, h4 for anything else on a pipe, and every protocol passing through unchanged off a pipe.